Two files with the same name uploaded to the server within the same second cannot be told apart. Opening one may return the other's content, and deleting one may remove both. Each server row should be read and deleted on its own, so a single upload is never lost or mixed up.

Today RemoteFileService::read and remove take only a name and a data string, which is the upload time to the second, and pass those to RemoteFileStore. Two uploads of one name in one second share both values, so the server window cannot pick out one row. The store now keys each row with its own column and builds its WHERE clause with that key when the id is above zero. When no id is known it falls back to name and time. RemoteFileEntry carries the id. So I am adding overloads of read and remove that take the whole entry and forward name, data and id to the store. The window stores the id on each list item and passes the full entry. I keep the old name/data overloads for callers that have no entry. Those callers still match on name and time, so they probably need a look.

A test should upload one name twice with the same timestamp and check that the listed ids differ. Reading each entry must return its own content. Removing the first must leave the second still readable, and the name must appear once in the list. The store also has to clear only its own row when an upload is cut short and its length check fails. Passing 0 for the id must keep the old name-and-time match.